When I suggest cut lines on the page on screen, the page's reading order can change, say to "Vertical". Undo takes back the lines and the join but leaves the order as it was set. Redo has the same gap. Undo and redo should take the order back and bring it again with the lines. A page that followed the document's order before the suggestion should follow it again.

Today `suggestOnShownPage` writes the suggested order into the cut plan, sets `orderChosen`, and then calls `replaceLines`. The canvas records the lines and pieces in an `UndoRecord`, but nothing about the order, so `backDeline` and `redo` can't restore it. The order belongs to the window's plan, not the canvas, so the canvas shouldn't own it. My plan is to have the undo record carry the page order before and after as a small value, and have undo or redo hand the right side back to the window through a field it reads afterwards. The order needs a "chosen" flag next to it. Without that, undoing would pin the document's current order onto the page instead of letting the page follow the document again.

`replaceLines` and `replaceAll` take the change as an optional argument, empty by default, so other callers stay the same. The back and redo handlers then need to store the put-back order, refresh the combo box, and recut. The field has to be cleared on every undo or redo, so a stale order never comes back. It should only be set when the step was actually undone or redone. A test should check that undo and redo of a suggestion restore the combo box, the canvas piece order, the plan order, and the chosen flag, across repeated undo and redo.